The framework has no way to say which way a scroll bar runs or which side of a page control its tabs sit on. Scroll bar and page control components need these as published, enumerable properties, so forms can set them like the existing text layout and char case settings.

The shared enum header already declares framework enumerations such as TTextLayout and TEditCharCase. Each is registered with Q_ENUM_NS, or with Q_FLAG_NS for the TFontStyles flags, so the meta-object system can read and write it as a property by name. Scroll bars and page controls are coming: the message header is gaining WM_HSCROLL, WM_VSCROLL and the SB_ scroll codes, and TEdit is being opened up with EditRect and PaintFace for derived edits. Two value sets are still missing. One is a scroll bar kind, horizontal or vertical. The other is the side a page control's tabs run along: top, bottom, left or right.

I add TScrollBarKind and TTabPosition next to the others, using the same sb and tp prefix style, and register each with Q_ENUM_NS. They are plain enums, not flags, because each holds exactly one choice. A test should check that the meta-enum for each type resolves every name to its value and back, so property streaming works for both.